Two groundwater tests each build the same pair of tracers, "cl_" and "tri", with identical setup copied line for line. I want that setup defined in one place in the shared fixture, so the tests stay in agreement and new tracer tests can reuse it.

Today the tracers-and-mixing setup test and the random sub-step check each create a vector of three TracerInfo entries. For indices 1 and 2 they set the name, a path in the fixture's temporary folder, "sta" and "asc" extensions, statcode 1001 and gwini 2. Only the per-test tweaks differ afterwards: evaporating on tracer 1, and radioactive with different half times on tracer 2. Since the fixture owns `dir`, it is the natural place for a const member that returns this vector. The tests then apply their own tweaks to the copy they get back. Index 0 stays default, as before.

The fixture header needs to include framework/tracer_info.h itself rather than relying on its includers. It is probably worth checking that nothing else depends on the order of includes. The behaviour of both tests should be unchanged. They still need to pass, and the same two tracers should be read from the aquifer initialisation as before.